The MAG decoder does more than decode. It opens and reads files from disk on its own, and it pops up a warning box when a picture is damaged. That makes it hard to test without real files and a dialog service. It also means MAG files are read outside the shared file-access service that the rest of story loading uses. I want decoding to be a pure bytes-in, picture-out step. Story loading should still warn once about a damaged MAG and still pass anything the decoder couldn't read to the plug-ins. Non-MAG data should go to the plug-ins with no warning.

Right now MagDecoder carries its own file reading. A local readWholeFile helper checks is_regular_file, slurps the file through an ifstream, and treats bad_alloc and length_error as plain failures. On top of that sit loadMagFile and magToStream. loadMagBytes returns a bool, and on a decode failure it calls warn(), which shows kFailedText through the dialogs pointer the decoder was built with. So one false covers three cases: an unreadable file, data that isn't MAG at all, and a damaged MAG. The only way the caller learns which case happened is that a box may already have appeared. Story::decodeFromDisk builds a MagDecoder with services_.dialogs just to get that side effect.

My plan is to make loadMagBytes a static function that returns a three-way result: NotMag when bitmapSize is 0, Loaded on success, and Damaged when decodeMag fails. I'll delete the file helpers, warn(), and the filesystem, fstream and dialogs includes. Story then reads the file through services_.files->readFile and acts on the result. Loaded returns true. Damaged shows texts::kMagDecodeFailed as a WarningOk box and falls through to the plug-ins. NotMag and read failures go silently to the plug-ins. I prefer this to keeping a dialogs pointer inside the decoder, because the caller is the one that knows the context.

Other code has to move with this. The header needs the new enum, the static signature, and no dialogs-taking constructor. The message text moves to the texts table. magToStream goes away, so its callers need a look; they probably switch to magToBmp on bytes they read themselves. Tests should pin down all three results from raw bytes, including a truncated body behind a valid header giving Damaged with no dialog. At the Story level, a damaged MAG should produce exactly one warning and still reach the plug-ins, and a file that can't be read should produce no warning.